Two spots in the option parser for the simulator's command line do not match the project's formatting style. The one-line `bad` lambda runs past the column limit, and the chained ternary that picks a wave field is wrapped awkwardly. Both should be reformatted to match what the formatter produces, with behaviour unchanged.

In ParseSimOptions, the `bad` lambda builds a ParsedOptions holding std::nullopt and a Polish "zła wartość" message made from name and value. It sits on a single long line, probably over the configured column limit. Further down, the branch for --frequency, --amplitude and --offset assigns the parsed number through a nested conditional that picks b.wave.frequencyHz, b.wave.amplitude or b.wave.offset. That conditional is split with the second ternary hanging off the first, which makes the three choices hard to read. I am only changing layout, not logic.

I am breaking the lambda body onto its own line. I am also putting each arm of the chained conditional on its own line with the question marks aligned, which is the style the formatter uses for chained ternaries. I could rewrite the selection as an if/else chain, but that would change structure in a whitespace-only cleanup, so I am keeping the expression as it is. The guard that rejects a negative frequency and the error text stay the same. Existing parser tests should still pass, and no new test is needed.